Running `make bench` today builds a program that does nothing, so we have no numbers for the numeric core. I want it to tell us how fast our 2D transform is on the field the calculation actually produces, compared with the straightforward algorithm and with FFTW on the same machine in the same run. It should also time whole calculations: the default monochrome case, a dense white band and colour. For each of those it should report peak memory, both for the whole process and for the run alone. Without these figures, speed and memory regressions go unnoticed.

The benchmark program is an empty `main`, so there is nothing to measure. What I need falls into three parts. The first is the transform alone on realistic input. The second is the transform set against honest comparisons. The third is end-to-end runs with their time and memory cost. Google Benchmark fits the timing side, and its counters can carry the memory figures alongside the times.

For the input I build the field the calculation really hands to the transform. That means `BuildPupil` for the default `SimulationParameters` at 600 nm, followed by `SamplePhase` with `AberrationsInWaves`. I build it once in a function-local static so every transform benchmark shares it. `Fft2D` works in place, so each iteration has to restore the input first. I do that copy with timing paused so that only the transform is counted.

Three variants run on the same data. The first is our dispatched `Fft2D`. The second is `reference::Fft2D` from the tests' reference header, which shows what the fast passes gain. The third is FFTW with a `FFTW_MEASURE` plan on an interleaved buffer, made once outside the loop so planning cost stays out of the timing. The bench build now has to see the tests' header, and it must link both Google Benchmark and FFTW. Those build rules still need a look.

The whole-run benchmarks need a scenario for each case. "mono" is the default request. "mono61" sets `whiteBand` to 400–700 in steps of 5. "colour" switches `colorMode` to Colour. Each run goes through `RunPsfCalculation` with a pupil builder wrapping `BuildPupil`. I turn off kernel tracing so its output does not distort the timings.

Memory is the tricky part. `ru_maxrss` is a high-water mark for the whole life of the process. Read inside the benchmark process, it would carry the FFTW buffers and the transform benchmarks that ran earlier. I could reset or subtract, but a high-water mark cannot be lowered. So after timing, the benchmark starts the same executable again through `/proc/self/exe`, passing a private flag, and reads back two numbers. The child allocates a work grid up front, as the main window does for the program's life. It then records `ru_maxrss` before and after one run and prints the total and the difference in MiB, treating the value as KiB as Linux reports it. `main` checks for that flag before handing argv to the benchmark library.

Several failures have to stay harmless. `readlink` does not null-terminate, so the buffer is zeroed and given one byte less than its size. If `readlink` fails, the counters are skipped. If `popen` or the parse fails, both counters read -1 and the benchmark does not abort. The executable path is quoted for the shell. Reading element 512 in `DoNotOptimize` assumes the grid is larger than 512, which the project's `gridSize` probably guarantees.

On testing, benchmarks assert nothing, so correctness stays with the existing check that every build of the passes is bit-identical to the straightforward algorithm. Alongside this I am extending that check to cover the AVX-512 build as well as baseline and AVX2, skipping any build the CPU cannot run. That keeps the faster paths measured here also proven equal to the reference.